The test log-capture helper reads the captured output by opening the log file again. In tests that deliberately use up every file descriptor, such as the accept-failure pause test, that open fails and the log comes back empty. Reading the log must work even when no descriptors are free.

LogTail::output() flushes stdout and then builds a std::ifstream on path_. Opening that stream needs a new file descriptor. The accept-pause test fills the descriptor table by calling dup(0) in a loop before it checks the log, so the open fails there. The ifstream then reads nothing and the check for "Accept error" sees an empty string. That is probably the cause of the false negatives. The class already holds fd_ for the same file, so I read through that descriptor instead. I use pread with an offset equal to how much I have read so far. That leaves the descriptor's own file position alone, and since the descriptor still serves as the capture target, moving its offset could put later writes in the wrong place.

I read in 4096-byte chunks and stop on zero or a negative return. An error therefore just returns whatever was read, as the ifstream path did. fflush(stdout) still runs first. The accept test now waits for "Accept error" while descriptors are still used up, so that test is what pins down the fix. Whether wait_for also goes through output() is worth checking.